Reloading a duplicate game from a recap file can lose a round. A game whose file says it is no longer in progress ("En Cours" set to "non") comes back with its last round missing, so saving it again drops that round from the [RecapTop] section. A game reopened in the middle of a round has the same risk, because the human player's entries are counted one short. A reloaded game should keep every round from the file, stopped or not, and saving it again should not lose any result.

AlimDernCoupDuplSaisi takes the slowest player's number of entries as the last entered round. It subtracts one for a human who is not currently typing, on the idea that the human's last entry is the empty slot of the round still being played. That idea only holds when a round is really open. After a reload, saisie_duplicate holds exactly the rounds in the file: three for the fixture, with no placeholder for the open round. The subtraction then removes a real round. For a stopped game, where no round is open at all, it always removes one, and the next save writes one round fewer.

I can see two ways to fix this: special-case reloading, or make the rule match the game state. I prefer the second. The "one less" only applies while a duplicate round is open, which the other test file now drives through gl_tourDuplicateOuvert. When no round is open, every entry counts. To match this, the loader has to append an empty entry for the open round when it reopens one, the same as a live game does. That is probably the loading code that builds saisie_duplicate, and it needs checking.

The tests should pin down both cases. In the open-round test, player 1 should have four entries, the last with score 0, and dernCoupDuplSaisi should be 3. In a new test, a stopped game is reloaded with partieEnCours false and saved again, and the original [RecapTop] block must appear unchanged in the new file.